Some instruments carry extra formulas, such as outputs, curves, inputs or a chart's control channel. Today these exist as hidden attached child instruments that sit in the sheet's instrument list. Every consumer then has to filter them out or map them back to their host. These extra formulas should instead belong to their instrument. That way the instrument list holds only real instruments, and nobody needs to skip parts of it.

Right now the instrument list holds both real instruments and attached sub-instruments that carry `Attached`. These tests deal with that in two places. The startup test counts only non-attached hosts when it checks that each enabled menu action adds exactly one instrument. `createFromMenu` skips attached elements when it looks for the new one. I am moving second formulas to receivers owned by the `TZDElement` and reached through `SecondFormulas()`. Once that is done, an instrument triggered from a menu adds exactly one entry to `Instruments`, and nothing attached ends up in the list.

So these tests should compare the raw `Instruments` list. The new element becomes simply the first entry that was not there before. Keeping a filter would mean relying on a member that is going away. The startup test should still require `before + 1` for every built instrument kind. That now proves an instrument with several formulas contributes a single entry. Other tests that filtered on `Attached`, such as the project reload check, need the same simplification.